The picture export test only saves faces built from ordinary picture parts, so nothing checks what happens when a part is a vector drawing. A face whose eyes are a drawing should export correctly in every offered format. Saving as SVG should keep the eyes as shapes, and saving as bitmap, PNG or JPEG should draw them into the pixels. Without a check, a broken drawing export would go unnoticed.

The data-driven export test builds a Fixture, chooses a file name and filter, clears Label1 and triggers F_SavePic. It then checks the dialog title, the list of format descriptions and the empty default file name, and that the face is redrawn to "403120701" before writing. The face it saves uses whatever eye parts the fixture provides by default, so a drawing-based part is never exported. I want one part to be a drawing. Eyes are the simplest choice. I set PartFiles.Eyes on the window's document to a drawing created through the app fixture: named 目, file e.svg, 40 by 40, in cyan. Setting it before f.choose means every row of the data table, one per format, saves a face with a drawn part. Cyan should be easy to find in the bitmap output.

The assertions on the written file still need to split by format. For SVG, the output should contain the drawing's shapes rather than an embedded raster. For bitmap, PNG and JPEG, the cyan eyes should appear in the pixels, allowing for JPEG's lossy colours. The meanDifference helper in the anonymous namespace is no longer used once these checks change, so I delete it rather than leave dead code. I also rewrap the QCOMPARE on asked.descriptions. Its expected list of format descriptions stays the same.